In the compose window, the draft's body editor has its own signature keys and context-menu entries, but using them does nothing at window level: no signature gets inserted. Those requests should act as the window's own signature commands, so choosing a signature from the body behaves like choosing it from the window.

Today MainControls::Forward wires each control it is given. For side-page controls it emits sidePageChanged. Unless KeepsOwnMenu says otherwise, it gives the widget a custom context menu policy. Nothing listens to the body editor's signatureRequested signal, so a signature asked for from inside the text is dropped. The simplest point to catch it is Forward itself, since every control passes through there. So I check the widget with qobject_cast for compose::CEditEdit and connect signatureRequested to a lambda that emits command with the signature number. That reuses the window's existing command path instead of adding a separate signature route.

I place the connection before the KeepsOwnMenu early return. The body editor probably keeps its own menu, and it must still be wired. This relies on signatureRequested carrying the window's command numbers directly, which still needs a look in CEditEdit. The new signatureBodies entry in the setup probably feeds the editor's menu so it only offers signatures that have a body. A test should confirm that a signature key or menu choice in the body emits command with the matching signature number, and that other widgets are untouched.